The art-drawing sources no longer match the project's formatting style. Some signatures and calls are wrapped much earlier than the line limit allows, while others overflow it. Some constructor initializer lists are split one member per line where they would fit on one. Closing namespace comments have a single space before the `//` instead of two. Running the formatter over these files therefore produces a wall of unrelated churn, and that noise hides real changes in review. I want this file and its siblings to come out unchanged from the formatter, with no change in behaviour or in the rendered images.

Right now this file mixes two layouts. Several things are wrapped as though the column limit were narrower than it is: the `Canvas` constructor's initializer list puts `width_`, `height_` and `surface_` on separate lines, and `DrawBubbleTrail` breaks its parameter list before `alpha`. Other lines run past the limit, such as the `cairo_pattern_create_radial` call that builds the `body` pattern in `DrawBubble`. Every closing brace for an anonymous namespace and for `namespace art` has one space before its comment. The formatter's configuration probably changed, or it was never run on these files. Either way, each later edit has to choose between hand-matching the old layout and mixing reformatting into unrelated work.

The cleanest fix is to run the formatter over all the affected sources at once, as a single whitespace-only change. Fixing only the lines I happen to touch would leave the inconsistency in place for months. Hand-editing toward some rule would just drift again.

The same pass reaches other files:
- the menu buttons file
- the world-art header and its implementation
- the text layout file
- the treasure drawing file
- the run keeper

Those show more effects of the current style. Short `case` labels move onto one line with their `return`, a three-line `ShrunkSize` body is joined onto one line, and the coin table is re-aligned into three per row. Line joins and splits follow the limit in both directions, so some lines get split, such as `FillPathVertical` in the toggle drawing, and others get merged. I should check that the header and the implementation of `FillShadedInked` end up wrapped the same way. I also need to look over any other sources the formatter touches, so that nothing outside the art code gets swept in unreviewed.

The main risk is changing something that is not whitespace. The result has to be tokens only re-flowed, with no reordering of includes that could change what compiles. To pin this down, the project should build cleanly, and the generated pictures from `PngBytes` should be byte-identical before and after. A formatter dry run in check mode over these files should then report nothing left to change.